Benchmark and test runs leave scratch directories behind. ScratchDir makes a new directory under /tmp on every call and nothing deletes it, so /tmp fills up over repeated runs. Each run's scratch space should be removed when the run ends, as the other benchmarks are moving toward.

Today ScratchDir builds a "/tmp/<prefix>-XXXXXX" pattern, passes it to mkdtemp and returns the path with a trailing slash. Nothing ever cleans the directory up. Callers only hold the string, so they have no hook for removal either. The shared TempDir helper in tests/support/tempdir.h already handles creation and removal for the differential and cdx benchmarks, so this file should use it too. It should not keep its own mkdtemp call or hand-write a remove_all. The awkward part is that ScratchDir returns a plain string and callers probably expect the directory to outlive the call. I keep each TempDir alive in a function-local static std::deque, which keeps existing elements in place as it grows. The directories are then deleted at static destruction, when the run ends.

The comment changes to say the directory is removed at the end of the run. I still need to check that TempDir::Path() keeps the trailing "/" the callers rely on. I also need to check that TempDir's default base replaces the hard-coded /tmp sensibly. A test should confirm that two calls give distinct directories that exist and end in "/". It should also confirm that they are gone after normal exit. A run that aborts will probably still leave them behind.